When the app exits with edits that were never applied to the keyboard, those edits are lost. They should be saved so the next start brings them back, still marked as not yet on the keyboard. If saving fails, the user should be told why.

Today StoreAccess exposes only ApplyPending and SetApplyPending for pending edits. Nothing lets the exit path write pending edits somewhere durable, so whatever is waiting for Apply disappears. I'm adding a KeepEdits(std::string& error) operation to the interface. It returns true when nothing is pending or the save worked, and otherwise fills in the reason. It touches only the store lock, not the keyboard, so the exit path can call it without the device worker. The real bridge returns early when there is no store or nothing is pending, and otherwise calls SaveWorkingFile. NoStore just returns true.

FakeStore has to implement the new pure virtual or it won't compile. I also want tests to cover the failure branch. So the fake records a "keep" call and, once FailKeeping() is set, reports "disk full" and returns false. I'm using an atomic flag, like current_ and pending_, probably because the fake may be touched from the worker thread. Tests should pin down that exit calls keep, that a failure shows its reason to the user, and that a success lets exit go ahead quietly.